The silent install does not check whether the target volume has room for the files. If some files cannot be written, it says nothing about it. It should stop before changing anything when space is short, and it should report any files it could not write, as the interactive install will.

Right now RunSilentInstall opens the payload and bails out if decoding fails. After that it stops the running product, prepares the directory, records choices and calls PlaceProduct, whose result it ignores. Only ExitCodeAfter(log) reflects failures. The interactive RunInstall is getting a room check that runs before RecordAndApplyChoices. It is also getting a report of unwritten files collected by ExtractionLog and PlaceUninstaller. I want the silent path to match it, so I'm reusing CheckRoom, NoRoomMessage, UnwrittenFiles and IncompleteInstallMessage instead of building a separate mechanism.

The room check goes right after the archive opens and before StopRunningProduct, so a full volume leaves the running product and the directory untouched. There is no silent dialog, so messages go to log.Message with kNotShown. I'm returning kExitDirectoryNotWritable for no room, since I'd rather not invent a new exit code. Incomplete installs fall through to ExitCodeAfter, which probably already counts the file failures. Tests should cover three cases. With too little space: exit code plus no product stop. With a refused entry: the message is logged. With a clean install: no extra messages.